The Priority Scan Time and Alert Duration boxes on the model options tab take more than plain decimal numbers. Texts like "nan", "inf", "1e3", "0x10", "-1", "+1", " 1", "1,5" or "1.2.3" should be refused with the usual range warning, leaving the stored byte and the shown text as they were. The spin arrows also ignore what is typed: they step from the last accepted value, not from the text now in the box. They should step from that text, and treat text that cannot be read or lies outside the range as an empty box.

Today `commitPriorityScanText` and `commitAlertDurationText` turn the typed text into a number and check it against the range. The spin functions, `spinPriorityScan(bool)` and `spinAlertDuration(bool)`, take only a direction and step from the value the tab last accepted. The parsing probably goes through a general string-to-double call. Such a call reads exponents, hex, signs, leading blanks, "inf" and "nan", and a NaN can slip past range comparisons that are only written as "less than" and "greater than". Whatever the exact path is, the wanted rule is narrow: only digits with at most one decimal point count as a number.

I'll write one parser that accepts exactly that shape and nothing else, and use it both when committing and when spinning. The tab also gets a static `acceptsCharacter`, true for digits and '.', and false for ',' and '-'. The editing widget can then ask the tab which characters to let through, so the window and the model follow the same rule. The window tests expect pasted or dropped "nan", "1e3" or "1,5" to leave the box unchanged, and the keypad decimal key to type a point. That filtering lives in the widget and probably needs its own look. Still, the model must refuse bad text on its own and not rely on the widget. A rejected commit shows `kPriorityScanRangeWarning` or `kAlertDurationRangeWarning`, stores nothing, and leaves `priorityScanText()` as it was. "1e999" has to land in the same path and not overflow into an odd value.

For spinning I'll change the signatures to take the current text as well: `spinPriorityScan(bool up, text)` and the same for alert duration. The other choice is to commit the text first and then step. But that would pop a warning for half-typed text, and it would keep stepping from a stale value after a refused commit. Instead the spin reads the text with the same parser. If the text is unreadable, or above or below the range, the box counts as empty: up goes to the low end and down goes to the far end, which matches what spinning from zero already does. If the text falls between two steps, the spin starts from the lower step. So "0.070" going down starts from 0.064, which is the bottom, and wraps to 255. Text that lands exactly on a step moves one step, so "12" going up gives 26, shown as "12.48".

The existing wrap tests still hold once they pass the tab's own text. At 0.064, down gives 255 ("2.040"), up from there wraps to 0.064, and a second up gives 9. Alert duration wraps between "0.48" and "122.40" the same way. The slow-scan warning after a spin stays.

Edge cases: "0.5" going up for priority scan gives 63, shown as "0.504". A huge value like "9999999" going up gives 8. "nan" going down gives 255. "0.01" for alert duration lies below the range, so going down gives 255. Blanks inside or around the text, a plus sign and a comma are all plain rejections.

The tests should pin the full list of refused texts, with two warnings per pass, unchanged bytes 0x0212 and 0x0213, and unchanged text. They should also cover `acceptsCharacter` for ',', '-' and '.', and the spin results from typed, between-step, out-of-range and unreadable text for both fields. The callers in the window that wire the spin buttons must now pass the box's current text.